The test harness for the Windows programs can start a program, but it cannot run one to its end and report how it went. Now that Monitor and Option answer command lines on their own (profiles exported and imported through files, a profile chosen by number, help), tests need to run them in the private test folder with given arguments. They need the exit code and everything the program wrote to standard output and error. The run must not hang forever if a program stalls, and the test thread must keep handling its own messages while it waits.

Today MonitorHarness::start builds a quoted command line from the private folder, calls CreateProcessA with no inherited handles, and hands back the PROCESS_INFORMATION. The caller then has to wait, close handles and check results itself, and nothing it writes can be read. The new command-line paths in WinMain (RunProfileCommandLine) and CMonitorApp::run (RunMonitorCommandLine) exit early with a code, and probably print text, so a test needs both captured. I plan a run(program, arguments, ms) method that returns a small ProgramRun holding whether the program ended, its exit code, and its output. The default timeout is 30000 ms.

I use one anonymous pipe. Stdout and stderr both point at its inheritable write end. The read end is made non-inheritable so the child cannot keep it open. I close the write end in the parent right after CreateProcessA, whether the start succeeded or not. Stdin is passed through from the parent. I reuse the existing waitFor helper because it pumps messages. That matters: a child that sends to a window the test owns would otherwise block. Inside the wait I drain the pipe with PeekNamedPipe before each ReadFile, so a read never blocks and a chatty child cannot fill the pipe buffer and stall. The read size is the smaller of what is available and the buffer size, which is why algorithm is included.

As for edge cases: I drain once more after the wait, to catch output written just before exit. If the timeout passes I call TerminateProcess with exit code 1, and ended stays false. If CreatePipe fails I return an empty result. A failed start fails the test through EXPECT_TRUE, showing the command line. Tests should check ended, the exact exit codes for good and bad arguments, and that the help text actually reaches the output.